When several worker bands move and plot dots, they all plot directly into the same shared canvas at once. The plotting should be split so that each band writes only its own stripe of canvas rows. The picture must stay the same as with a single band.

Right now CreateWorkers sizes m_nBands from the pool and allocates one DotBand per worker, and RunMotionBands hands every band to RunBandJob. Each band then calls PlotDotImages, which writes straight into the canvas. Two bands can therefore add into the same pixels. The plan is to give each band a plot buffer. A round then has two halves: every band moves dots and collects its plots, and then every band applies the collected plots that fall into its own stripe of rows. I am allocating the buffers here, in one block of kSplatsPerBand records per band, and only when there is more than one band. I use nothrow because a failed allocation should not be fatal.

If the block cannot be had, m_splatStore stays null and the band's splats pointer is never set. The bands then plot directly, the slower path that a single band already uses. I still need to check that DotBand's splats pointer defaults to null so that MoveAndPlotBand makes this choice correctly. The destructor must also release the store. A test should compare the frames from several bands and from one band, including the case where the allocation fails, and expect the same pixels.